When WildMidi fails to start with the given config, the load bench says nothing about it. A mistyped engine name in the engine list is also dropped without a word. Both mistakes look like missing or odd results instead of a clear error. Each should be reported on stderr, and a bad engine name should stop the run.

Right now the WildMidiEngine constructor stores whether WildMidi_Init returned 0 in ready_ and does nothing else. If the config path is wrong, the engine quietly counts as not ready. The destructor only calls WildMidi_Shutdown when ready_ is true. What the bench does with a not-ready engine still needs a look, but the user is never told why. I'll print a short line to stderr in the constructor when init fails, naming the config path, since a wrong path is the likely cause. I won't abort here: the other engines can still produce useful numbers.

The unknown-name case is different. In makeEngines a name that matches no branch falls through and is skipped. Since every branch pushes onto engines, I can record engines.size() before the comparisons and check whether it grew afterward. If it didn't, I print the name and exit with code 2, because a typo there is a user error, not a runtime condition. That file probably needs cstdio and cstdlib. Tests should cover a bogus name exiting 2 with the message, and a bad WildMidi config still letting the other engines run.